Extracting a cabinet over an earlier installation can leave broken files behind. On Windows the system's cabinet service writes each file in place, so a cut-short cabinet, a failed write or a killed program can leave a file truncated or half new. Under Wine, writing over a longer file even leaves the old tail behind. Every platform should keep the same promises: a file is written whole or not at all, an existing file survives any failure, and success is reported only once the data is on stable storage.

Today the `SetupIterateCabinetA` declaration sits inside the conditional block that ends with the `#endif`, next to the record types and the callback type. That means it exists only where we build the service ourselves on libmspack. On Windows the name resolves to the system's own function, which writes the target file in place. The test on the output file shows the symptom: the last file written to `all.bin` leaves "thirdd" where "third" is wanted, so platforms differ in what they leave behind.

I could keep calling the system's service directly and record each platform's quirks in the tests with `OnPlatform`. That would only document the damage. Instead I close the conditional block after the types and declare `SetupIterateCabinetA` unconditionally in namespace `vantrel`. On Windows our layer then stands in front of the system's service, and every caller goes through code that keeps one set of guarantees.

The header comment has to state those guarantees:
- A file is written whole or not at all. Until it is complete, a file already at the target stays as it was, even if the program is killed. At worst a killed walk leaves a hidden temporary file, and the next walk writing into that folder removes it.
- A nonzero answer to SPFILENOTIFY_FILEEXTRACTED or SPFILENOTIFY_NEEDNEWCABINET ends the walk with that reason, and so does FILEOP_ABORT, which reports the record's Win32Error.
- Everything written is on stable storage before the walk reports success.
- A cabinet set is followed part by part, looking beside the previous part unless the callback names another folder.

Giving a folder that may not be created the outcome of one that exists also hides why it could not be created. The folder-creation code therefore records the last folder refused with ERROR_ACCESS_DENIED, so that a later ERROR_PATH_NOT_FOUND for a file in that folder can be reported as access denied.

The tests should pin down three things. After several files go to one output name, `all.bin` holds exactly "third" on every platform. A cabinet cut off inside the second file raises invalid data and leaves the old `sub/b.bmp` untouched. The first file may be either old or new, since a service may write it or fail before reaching it.